Two problems in the sample file codec. Writing 24-bit audio does not clamp out-of-range samples, so a loud 1.5 comes out as a negative sample instead of full scale, while 16-bit output already clamps. Reading WAV and AIFF files fails when an odd-sized chunk, such as a LIST or NAME chunk, comes before "fmt " or COMM, because the pad byte that both formats require after such a chunk is ignored. Chunk walking should also stop cleanly on absurd chunk sizes and on a truncated chunk header. Real files from other tools must load, and exported audio must not wrap.

On encode, the 16-bit path clamps each sample to [-1, 1] and scales by 32767. The 24-bit path skips the clamp. It scales by 8388608 into an int64_t, casts to uint32_t and keeps the low three bytes, on the stated assumption that out-of-range values keep those bytes. The current test even checks that. But 1.5 times 8388608 has bit 23 set in its low three bytes, so on reading back it is a negative sample of about -0.5, which is an audible jump. I want 24-bit to behave like 16-bit. I'll clamp to [-1, 1], scale by 8388607 so that +1.0 fits exactly, and convert through int32_t. With truncation toward zero, -0.5 becomes -4194303 and -1.5 clamps to -8388607, which mirrors -16383 and -32767 at 16 bits.

On decode, FindChunk starts at byte 12 and hops from chunk to chunk by 8 plus the declared size. Its comment says chunks are not padded, but RIFF and IFF both pad an odd-sized chunk to an even length. After an odd LIST or NAME chunk the walk lands one byte early, never finds "fmt " or COMM, and decoding fails. The fix is to add chunkSize & 1 to each hop.

The position arithmetic also needs a second look. The position is a size_t and the declared size is a 32-bit value, so on a build where size_t is 32 bits a size near 0xFFFFFFFF can wrap the position back into the buffer. Adding the pad byte makes that worse. I'll keep the position in uint64_t, so 8 plus any 32-bit size plus 1 cannot overflow, and the existing `position <= size` check then ends the walk. The loop also matches an id when only 4 bytes remain, and the caller probably goes on to read a size field past the end. I'd rather check for a whole 8-byte header in the loop condition than keep the separate short-read exit. That way a chunk is found only if its size field is actually present.

Other edge cases: a hostile JUNK chunk placed in front of "fmt " with a size of 0x7FFFFFFF, 0xFFFFFFF8 or 0xFFFFFFFF should jump past the end and return -1, so decode fails without reading out of bounds. A file cut four bytes into the "data" header should fail rather than match. A chunk of size 3 followed by a zero pad byte should decode normally, and so should the AIFF case of a NAME chunk of size 1 followed by its pad byte. The big-endian branch shares the same walk, so one fix covers both formats.

The function's comment has to describe the padding and the 64-bit walk, and the 24-bit comment in encode should explain why it clamps. The existing encode test bakes in the old wrapping behaviour, so it needs rewriting rather than extending, and its name should stop calling 24-bit unclamped.

For the encode test I'll use three samples, 1.5, -0.5 and -1.5. It checks the 16-bit words and then the sign-extended 24-bit values 8388607, -4194303 and -8388607, and keeps the check that a 20-bit depth is rejected. A separate chunk-walk test builds its inputs from a plain generated WAV and AIFF. It covers the padded WAV, the three hostile sizes, the truncated header and the padded AIFF, and checks that a 0x4000 or 0x40 sample reads back as 0.5.